Resetting the fuzz targets' data folder before each run costs too much. Today it is emptied in place, and every pass lists the whole tree again until a pass finds nothing to remove. That is repeated work on every run, mostly for folders that are already empty. The targets also need two more helpers built on plain system calls rather than Qt's slower iterators. One lists everything under a folder, sorted by path, and marks which entries are folders. The other makes a folder and succeeds if a folder is already there.

Right now `freshDataFolder` opens the Kestrova folder under the temporary work folder and calls `emptyFolder` on it. If the folder is missing, it makes it. `emptyFolder` reads entries with `getdents64` into an 8 KiB stack buffer and tries `unlinkat` on each one. Only when that fails with `EISDIR` does it open the entry, recurse into it and remove it. Entries removed during a listing can hide others from that same listing, so the whole folder is rewound and listed again until one complete pass removes nothing. Every folder therefore costs at least one extra full listing, and a directory costs a failed unlink before anything useful happens. Under the sanitizers these calls add up across many runs.

Most folders the targets leave behind are empty by the end. So I want to try `unlinkat(..., AT_REMOVEDIR)` first and go into a folder only when that fails with `ENOTEMPTY` or `EEXIST`. In that case I empty the folder and try the removal again, and that retry replaces the old relisting loop. I cap it at 8 tries so a folder that keeps refilling can't loop forever. It also follows that `freshDataFolder` can simply remove Kestrova and make it again with `mkdirat`, using a descriptor for the work folder that is opened once and kept. `ENOENT` from the removal is the normal first-run case. Any other failure, or a failing `mkdirat`, still ends in `fail`.

Listing is now needed in two places, emptying and the new tree listing, so I'll move it into a template `eachEntry` that skips "." and "..". It uses `d_type` to tell folders apart instead of relying on the `EISDIR` error, with an `fstatat` using `AT_SYMLINK_NOFOLLOW` as a fallback when the type is `DT_UNKNOWN`. That way symlinks to folders are still removed as links. There is one more saving to make. On tmpfs a single `getdents64` fills the buffer with every entry that fits. If a call leaves room for one more entry of the longest possible name, that call had all of them, and the final call returning zero can be skipped.

I'll detect tmpfs once in `startApplication` with `statfs` and `TMPFS_MAGIC`. The tree listing must be complete, so it uses that shortcut only when the check passes. Emptying can use the shortcut everywhere: if a listing stops short, the folder isn't empty, the next `AT_REMOVEDIR` fails with `ENOTEMPTY`, and the retry lists it again. This has a cost. On a filesystem that returns short listings, a folder with many entries could run out of tries, and then `fail` fires. I accept that because the work folder is normally on tmpfs.

For the new helpers, `makeFolder` accepts `mkdir` success, or `EEXIST` when `stat` confirms a directory. An existing regular file gives false. `treeOf` walks the tree recursively without following links, records full paths with folders marked, and sorts by path so output doesn't depend on listing order. If the root can't be opened, it returns an empty list. The header has to declare both functions and the `TreeEntry` type with `path` and a folder flag. The callers probably still need a look so they use these instead of Qt's directory classes.

Tests should pin down four things. `freshDataFolder` must return an empty folder after nested files, empty and non-empty subfolders, and symlinks to folders were left in it, and the symlink targets must survive. It must also work on the first call, when nothing exists yet. `treeOf` must give sorted full paths, correct folder flags, and nested entries, and it must list a folder with more entries than one buffer holds in full. `makeFolder` must return true for a new path and for an existing folder, and false where a file stands.